On Windows the app's standard Qt dialog buttons (OK, Cancel and the like) stay in English even when the interface is translated. This is because the Qt base translations aren't found in any system folder there. Translated builds should show those buttons in the user's language on every platform.

Right now installTranslations loads our own translator, then builds a second QTranslator for Qt's "qtbase" catalogue. It loads that only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using the language of our translator. On Linux that path is usually a system folder with the qtbase files. A Windows deployment probably has nothing there, so the load fails, we fall into the else branch, and the standard buttons stay untranslated. The fix is to look first in the embedded resources under ":/i18n" and fall back to the library path only if that fails. Resources are always present, so Windows gets the same result as the other platforms.

I build the QLocale once and reuse it for both attempts. Putting the resource path first means a bundled copy wins over a system one, which should be fine since it is the same catalogue. The build also has to compile the qtbase .qm files into the ":/i18n" resource prefix, at least for Windows; that build setup still needs a look. A test should check that, for a translated language, the qt translator loads even when TranslationsPath is empty.